The gaiji font slots (the eight sizes from narrow 16 to wide 48, each with its font mask bit) are defined twice: once in the builder's options header and once, as separate tables, in the catalog code. The two copies can drift apart, and they already disagree about the narrow-24 mask. I want a single definition of the slots that the builder and the catalog both use. While in that header, the conversion options structure also needs every field explained, since most are bare integers whose meaning and allowed values are not written down anywhere.

The header with ConvertOpt and BOOK_SPEC currently owns an enum of gaiji font slots, FONT_SLOT_8X16 through FONT_SLOT_48X48 plus FONT_SLOTS, and a static kFontSlotMask array giving each slot's mask bit. The catalog code keeps its own view of the same slots: a kDefaultFonts table pairing flag bits, slot numbers and default names such as GAI16H00, and two arrays, kWideSlots and kNarrowSlots, that place font names in an EPWING record. SUBBOOK_INFO::fontNames is a bare [8][9] array whose slot order exists only as a comment.

The problem is duplication, and it has already gone wrong. The builder says slot 2, narrow 24, uses mask 0x08 and notes that 16x24 shares it. The catalog's default-name table gives slot 2 the flag 0x100. One of these must be wrong for some path, or they describe two different meanings of the bit. I should not guess which. I have to check how the catalog reads and writes that bit against the EPWING layout, and then write the answer once in the shared table.

I am moving the slot definitions into a new foundation header, GaijiFonts.h, and including it here. I'm not leaving them in this builder header for the catalog to include, because the catalog sits in foundation and should not depend on a builder options file. The shared table describes each slot with its mask and whether it is wide. With that, the catalog can compute a record offset directly: 100 for wide names, 132 for narrow names, plus 8 times slot/2. That replaces the two hand-kept slot arrays. It also lets SUBBOOK_INFO size fontNames with FONT_SLOTS. The catalog's block size moves to a BookConstants header in the same spirit, and its members get the m_ prefix, but those changes are bookkeeping.

Other code has to follow. Anything in the builder that uses FONT_SLOT_* or kFontSlotMask now gets them through the new include. The CGaijiFontWriter and the BOOK_SPEC::fontNames users probably rely on them, so I need to check them. If the shared header names the mask table differently, every caller must move with it. The kDefaultFonts names still have to live somewhere. Either they go into the slot table or they stay in the catalog keyed by slot, and I need to confirm the catalog code still fills empty slot names the same way. In the builder source I am also swapping the local FileCloser for FilePtr from FileHandle.h and rewording two comments. Neither changes behaviour.

The ConvertOpt comments are documentation only, with no change to layout or defaults. Each one has to be true, though, so I am writing only what I can back up. stopWord is blank-separated. kanaSep1 and kanaSep2 are Shift_JIS brackets. arrowCode is hexadecimal JIS. leftMargin is written as leftMargin + 1. kwordLen is at least 1. addKana, eijiYomi and the pdic* fields get their value meanings. Fields that only matter for markup, EIJIRO or PDIC sources are labelled that way, and basePath is marked as read only by the window layer.

A test should pin the slot table. FONT_SLOTS must be 8. The mask of every slot must match what the catalog writer actually stores, including a decision on narrow 24. Wide and narrow must alternate starting with narrow. fontNameOffset must return 132, 100, 140, 108 and so on for slots 0 through 3. A round trip that writes a catalog with names in all eight slots and reads it back would catch any slot swap between the builder and the reader.